After the user moves some copies of a duplicate group (or a similar-image group) to the Trash, the one copy they kept stays in the list. It is flagged as a duplicate even though it no longer has a copy anywhere. It should drop out of the list too, so the results only show real clutter.

Today the comment on removeMoved says it takes out only the items that were moved away or lay inside a moved folder. It deliberately leaves the last member of a group whose other members moved, on the grounds that this is the copy the user kept. That leaves a one-member "group" in the duplicates or similar-images list, which is misleading. Such an item is not a duplicate of anything now. I could hide single-member groups at display time, but then the id would not come back in the returned set. Any selection or count built on those ids would still hold it. Removing it here and returning its id keeps lists and selection consistent in one place.

The edge cases are these. A group where nothing moved stays intact. A group with two or more left over stays. A member removed because its folder moved counts as moved too. Tests should pin down that the lone survivor is removed and its id returned, and that the other cases are untouched. Callers that show the kept item probably need a look. The trash outcome texts are being reworked alongside this.